The game now opens with four splash pictures and a loading screen before anything else, the way a fresh start should look. The headless test that loads a hand-built save still expects the game to be ready almost at once, so its early dump no longer reaches the loaded game. The test needs to get past the opening screens and still check that the player, slot and adopted clock are reported correctly.

Today the test's script dumps the live state at frame 20 of a 30-frame run, then expects the player "Ada", money 1234, current slot 1, and a clock of 7200 seconds, since the file's reference time lies two hours back. With the start sequence in place, a fresh run spends four seconds on each of the four pictures and then 25 frames loading. At frame 20 it would still be on the first splash, so the dump would not hold the loaded player. I could simply push the dump past the full 16 seconds of pictures. But skipping by input keeps the run short, and it also checks that a player can click or type past each picture. So I alternate a click at 400,300 and a typed x at frames 1, 3, 5 and 7, one per picture, spaced so each input lands on a new picture rather than being swallowed by the same one.

After the last skip the loading screen still needs its 25 frames. Then it probably moves on to the game, because a save exists. So I dump at frame 40 and run for 50 frames. Forty frames now add one whole second to the adopted clock, so the expected value becomes 7201 and the comment says forty frames. The save-dump part of the test stays unchanged.